When saving the project file fails during a project update (for example, the file cannot be written), the update still reports success and clears the flag for pending repairs. The repairs are then lost, and nothing tries the write again. The wanted behaviour is that a failed write leaves the project marked as needing updates and reports failure, so a later attempt can finish the job.

Today `writeProjectFile` returns nothing. It briefly makes a read-only file writable, calls `JsonStore::writeFile`, prints "Talvo: cannot write …" to stderr when that fails, and puts the read-only permissions back. `updateProject` calls it and then sets `project_updates = false` and returns true no matter what happened. A failed write is therefore reported only on stderr, and the repairs that still need writing are forgotten. I'll have `writeProjectFile` return the result of `JsonStore::writeFile`. The permission restore still has to run first, so I keep the result in a local and return it after restoring. In `updateProject`, on a failed write, I return false before clearing `project_updates`. The header declaration changes to match. Other callers of `writeProjectFile` may ignore the new return value; they still need a look, but this keeps their behaviour the same.

While I'm in this file, `sortEach` repeats the loop logic (check for an object, check for an array, iterate) that the loader now uses through `JsonStore::forEachItem`, so I'll call that helper instead. It must keep the same silent no-op when the value is not an object or the key is missing or not an array. A test should make the project file unwritable for the write itself (beyond the read-only bit, which gets lifted). It should then check that `updateProject` returns false and that `project_updates` stays true, and that a later update with a writable file succeeds and clears the flag.